For small groups, the least search in BoundTable::find_least always packs the entries of distinct vertices into full batches itself, whenever n is at most PACKED. Some SIMD kernels are about to do that packing inside their own planes_bounds. The search needs a way to ask a kernel whether it already packs for a given n, so it skips its own packing then and keeps using it otherwise.

The header exposes planes_bounds per kernel, and the Kernels table holds only function pointers. The caller cannot tell whether a kernel's lanes hold only distinct-vertex entries or also the rows' repeated vertices. So I am adding a per-kernel integer, packs_upto, to Kernels, and a query, planes_packed(kern, n), that returns n <= packs_upto. An integer limit fits better than a bool, because packing only pays off up to some group size that differs by lane width. The scalar table sets it to 0, so it never claims to pack. AVX2_KERNELS and AVX512_KERNELS also need a value, and I still need to check how they are initialised. BoundTable then calls its own packed_bounds only when n <= PACKED and the kernel does not pack.

A test should check that, for every kernel, every n from small to past the packing limit, and different runs of planes, planes_bounds gives the same entries as the scalar row bounds, bit for bit. It should also check +Inf at repeated vertices, correct per-row least including NaN, and no writes past the output rows.